The captions of undo-history steps, such as "добавить спутник", "удалить <row>" or "изменить <row>", are hard-coded Russian literals. They cannot be translated, so a user running the editor in another language still sees Russian step names in the undo history. These captions should go through the application's translation machinery like other user-visible text. The words that make up a step caption also need to be translatable: the verbs, the table nouns, and the "add" prefix.

Today StepCaption builds undo captions from QStringLiteral pieces. tableNoun returns fixed Russian nouns per table, with "LNB" as the one non-Russian word. ofTableChange picks "удалить", "добавить " plus the noun, or "изменить" depending on the change and the table state. The TfrmMain handlers pass similar literals straight to undoableStep. None of this reaches a translation catalogue. These are free functions in a namespace, not QObject members, so there is no local tr() to call. A shared Caption context with a tr() entry point lets free code and TfrmMain register their strings under one context, which avoids scattering QCoreApplication::translate calls with ad hoc context names. I add #include "Caption.h" here and in the TfrmMain sources. "LNB" is a technical acronym, so it stays a plain literal.

One weak spot remains: "добавить " + noun is concatenation, and Russian noun case ("группу фаворитов") and word order will not carry into every language. Still, I keep the current shape and wrap each fragment; moving to %1-style sources would be a separate step. The trailing space inside "добавить " must stay part of the source text, or the joined caption loses its gap. A test should check that the captions are unchanged when no translator is installed: "добавить спутник", the delete and edit captions with the row label, and an empty noun for an unknown table.